The editor benchmarks repeat the same preparation code. The undo-history memory benchmark and the editor-opening benchmark each build a temporary archive, copy the delivered pictures, silence the sound server, insert an athlete, load the picture lists, and unload everything at the end. Each also has its own loop that builds a test card and sets the selection globals to open the editor. When one copy changes, the other falls behind. I want this preparation written once and shared. Each benchmark file should then hold only what it measures, and should behave and report exactly as it does now.

Right now the history benchmark's `main` does all of its own setup. It calls `schermoPredefinito` and builds a `QApplication` and a `QTemporaryDir`. It creates the archive with `creaArchivio` from `VIBRANA_SQL_DIR` and points the program at the directory with `usaCartella`. It then copies the delivered pictures, sets `PULSE_SERVER` to a path that does not exist so the body map's click returns at once, and inserts athlete 1. It loads the picture lists through a `SenzaAvanzamento` bar, runs `eseguiBenchmark`, and unloads the editor and the pictures. The opening benchmark begins with the same sequence. `schedaDi` builds a card for athlete 1, category Tonificazione, with n exercises. Each exercise has `id_fig` cycling through 1 to 40, the same duration, frequency, amplitude and mode, 3 sets and 1:30 rest. `passiSu` opens the card by setting `idUtenteSelezionato`, `idSchedaSelezionata` and `idModelloSelezionato` and calling `editorScheda().mostra()`. The opening benchmark has that same three-assignment idiom in three places.

There is no fault here, only duplication. I count two card builders, two harness mains and four copies of the open-editor idiom across the two files. The unit tests for the editor and for its history have their own copy of this preparation too, for athlete 9, on top of `ArchivioDiProva`. I plan to fold those into a common test fixture at the same time. The benchmarks are not gtest fixtures, though, so they need their own shared helper header next to `PreparaBench.h`. It should offer three things: a card builder, an opener that returns the `mdiScheda&`, and a whole `main` body.

The one real difference between the two card builders is the note text. The history benchmark writes "esercizio %1, schiena dritta e respirare con calma". The opening benchmark writes only "esercizio %1". The shared builder has to take the note pattern as a parameter. Otherwise the memory figures would move, because longer notes mean more text held by every step. Everything else the two builders write is identical and can stay fixed inside the helper.

The opener should return the editor reference. `BM_PrimaAperturaEditor` unloads the editor on every iteration, so the reference has to be taken after the editor is shown again. Getting it back from the opener makes that natural, and it removes the second `editorScheda()` lookup in that benchmark's check. In `passiSu` the history limit is still set on `e.storia().pila()` right after `processEvents`, and `malloc_trim(0)` still follows before the first measurement, so the measured window does not move.

For the harness, the `QApplication` and the temporary directory must outlive the benchmark run. `scaricaEditorScheda` and `scaricaImmaginiScheda` must still run before either of them goes away, so the shared `main` keeps that order. This file still calls `QApplication::processEvents` and uses `mdiScheda` after dropping its own includes. The new header probably has to bring in `QApplication` and `editor/mdiScheda.h`, and I will check that the file builds on that alone. The `malloc.h`, `QMimeData`, `QPlainTextEdit` and `ImmagineEsercizio.h` includes stay, because the step code uses them.

There is nothing new to test as such. I will run both benchmarks by hand under `QT_QPA_PLATFORM=offscreen` and confirm that none of them reports `SkipWithError`. The opening benchmark's check of 42 exercises still has to pass, and the memory difference and step count should be about what they were before. The editor and history test suites should also pass unchanged on their new fixture.